The tax invoice and the printable bill each keep their own description of a bill line and read it in their own way. The invoice loads the bill's lines, then makes a second query just to fetch HSN codes, and copies everything into a separate line struct. I want one line record and one line reader that serve both the receipts and the tax invoice, with the invoice-only columns added. Both documents should agree on which lines a bill has and in what order. Output must stay the same: "Item" for a nameless product on the invoice, "?" on receipts.

Today `read_tax_invoice` calls `load_bill_lines` to get the header and lines together. It then runs a cached query for `id, hsn_code` from `products` for the bill's product ids, builds a map, and walks `found->lines` to fill a `TaxInvoiceLine` field by field. It uses `product_name.value_or("Item")`, the HSN from the map, and `non_blank` on the schedule. Meanwhile `read_bill_document` has its own `kDocumentLines` query producing `BillDocumentLine`, which already carries name, batch, expiry, MRP, rate, GST rate, total, schedule, line number and pack quantity. The two structs overlap almost entirely, so the lines are read twice over in two shapes.

I'll widen `kDocumentLines` to also select `p.hsn_code`, the discount percent, taxable amount and the three tax amounts. Then I'll split the line loop out of `read_bill_document` into a reader that takes the text to use for a nameless product. The receipt passes "?", the invoice "Item". `TaxInvoiceLine` goes away, `TaxInvoice::lines` becomes a vector of `BillDocumentLine`, and the PDF sheet switches `description` to `product_name`. I could keep `TaxInvoiceLine` and convert into it, but that keeps two records that must be kept in sync for no gain. The invoice now needs only the header, so it calls `load_bill_header` instead. The HSN comes straight from the join, with null becoming "". The schedule still goes through `non_blank` after reading.

Edge cases need care. `kDocumentLines` skips lines with `deleted_at` set and inner-joins `products`, and I still need to check whether `load_bill_lines` did the same. If it didn't, the invoice's line set could change, though matching the printed bill is probably right. Tests should check that invoice lines carry HSN, discount, taxable and CGST/SGST/IGST values and come in `line_no` order. A nameless product should read "Item" on the invoice and "?" on the receipt, a missing HSN should give "", and a blank schedule should become none.